Every method call on a script object, including each entity's per-frame update, currently fetches the method-call error handler from the registry and pushes it first. Top-level calls should find the handler already on the stack instead. Calls made anywhere else must keep running and reporting errors exactly as they do now.

Right now CallMethodOn does a lua_rawgeti on mMethodErrorHandlerRef for every call, then uses the new top as the handler index. The constructor pushes OnMethodCallError and refs it straight away, so the stack ends up empty. I want the handler to stay in the main state's first slot for the life of the state. So I clear the stack with lua_settop(0), push the handler, push a copy, and ref that copy, which leaves the original in slot 1. CallMethodOn then uses slot 1 whenever HandlerInItsSlot says it holds OnMethodCallError. Otherwise it falls back to the registry as before. I check rather than assume, for two reasons. Inside a native function that a script called, slot 1 is that function's own first argument, and that argument may itself be a C function. And code can empty the stack with lua_settop(0).

GetStackSize must not count the handler, so it subtracts one when the handler is in its slot. CheckStack's 8000 limit now goes through GetStackSize. The test should cover three cases: the top level, after the stack has been emptied, and from inside a native function called as CallFromNative(print, where). In each case it should check the result, one report per failure, the traceback lines, and a stack size of zero.